Keys of FoxPro CDX tags built over expressions get the wrong kind. The kind is guessed from the computed value rather than from the expression, so a logical result is keyed as a number and a date-time as a plain date. At open, the kind is guessed by evaluating the expression over sample values. A logical expression can even key Y/N just because the field being written is a yes/no field. A result of a different kind from the tag's is quietly coerced. Key kinds should follow the expression's kind as the xBase programs do, mismatches should be rejected, and key errors should name the tag.

Today, when the production CDX is opened, every tag with no key type but with an expression is evaluated once through a `TDBFExpressionCalculator` against `SampleFieldValues`. The result goes through `ResultKeyType`, which maps text to C, dates to D, and integers, floats and Booleans alike to N. If that fails, `BuildCDXKey` makes the same guess from the first real result and stores it with `SetKeyType`. Once a tag has a type, later results are never checked against it, so a result of another kind is simply pushed through the switch for the stored letter.

That guess cannot tell a logical from a number, or a date from a date-time, because it only sees the Variant. The calculator now records the kind of what it computed in the expression's `ResultType`, filled in by `Calculate`. Its letters are C, N, D, T and L, with 0 for Null. A field-name callback that answers the field's type letter lets it know that a 'T' field is a date-time. With that, the key kind should come from the expression itself. The sampling at open time becomes unnecessary, and so does `ResultKeyType`. I drop both, along with the include of the calculator header in favour of the expression header.

I split key building into two parts. `BuildCDXKey` keeps the length assertion and the FOR-condition handling, where an empty key means no entry. A helper in the anonymous namespace, `BuildKeyBytes`, does the bytes. For a tag whose expression is not a plain field (`Kind != ekField`) and whose `ResultType` is non-zero, the helper adopts that letter when the tag has no type yet. If the letter differs from the tag's type, it raises through `RaiseInvalidData(-1)`, which I take to be a data error not tied to one field. Field tags keep their type from the layout, and I leave them out of this check. A Null result leaves `ResultType` at 0, so it neither sets nor contradicts the tag's type and still falls to the blank or NULL handling.

Logical keys need one more fix. The Y/N letters of a yes/no field used to be chosen whenever `field >= 0`. For an expression tag, though, `field` is just whichever field is being written, so an unrelated logical expression could key Y/N. I restrict the yes/no letters to field tags, so a logical expression result keys T or F.

Errors from key building should say which tag failed. I wrap the helper call in a catch of `Exception`, let `NameTagInKeyError(tag, e)` add the tag's name, and rethrow. The dBase IV key builder gets the same wrapping, so the two formats report alike. The FOR-condition messages already carry the tag name, so they stay outside the wrapper. The `T` case in the key switch now receives date-time expressions that used to arrive as D. I still need to check that its encoding matches what FoxPro writes for such tags.

Tests should pin down several cases. A tag on a logical expression should key T/F, and stay T/F even while a yes/no field is being written. A tag on a date-time expression should key as T. A tag whose type is already set, say N from the file, should reject an expression yielding C, and the error should name the tag. A Null result should still produce the blank or NULL key. A record whose FOR condition is false should still get no entry. Opening a table with expression tags should no longer evaluate anything before the first key is built.